The jukebox plays nothing today. Songs put on the playlist are never handed to the media player, so nothing moves on when a song ends or fails. The status panel only shows the repeat and Non-Stop switches and never says what is playing. Songs should play from start-up to exit, advance on their own, and the panel should show the current song's play state and details.

Right now RunJubo sets the loop's quit and click handlers, opens the library connection, starts Timer1 and runs the loop until jubo.ending. Timer1 only writes the switch line and the idle count. Nothing in startup hears the player's events, so an open-state change, a play-state change or an error goes nowhere, and nothing ever starts the next song. The engine is its own module, and the hidden player window is an RAII object that joins the player's events to it while it exists. I create frmPlayer as a local right after the handlers are set, before the library opens, so events reach the engine for the whole run. As a stack local it is destroyed when RunJubo returns, which should be before the player is torn down, but I still need to check that the player outlives it. With jubo.player null the window does nothing.

I also need a second timer, TrackTimer, at kTrackTimerInterval, for the song line (title with its place in the playlist, artist, album). It gets its own slower tick instead of joining Timer1's 1000 ms tick, because that line changes less often. It is started beside timer1 and stopped beside it after the loop. A test should check that a song which ends moves the list on, that the last song wraps or stops according to PlaylistLoop, and that both timers are stopped on exit.